The standalone app test that checks the window shows the editor is flaky on a busy machine. It waits a fixed half second after the window appears, then takes a single screenshot and compares it with the expected editor picture. When painting comes late, that screenshot is blank or half drawn and the test fails even though the app is fine. The test should keep looking until the editor shows, giving up only after a generous limit, so that a slow paint no longer counts as a failure.

Today the test finds the window and sleeps 500 ms for its first paint. It then reads the window bounds once and works out the border as half the spare width. It places the editor origin at that border above the bottom edge, captures once and counts the pixels whose colour distance from `editorPicture()` is over 24. The test expects fewer than a fiftieth of the editor's pixels to differ. The fixed sleep is a guess about timing, and on a loaded machine the guess is wrong. Other GUI tests in the project already poll in a similar way.

I am turning the single look into a loop of up to 150 rounds with a 200 ms sleep before every round but the first, which is about 30 seconds at most. The loop stops as soon as `differing` falls below the same threshold the expectation uses. I re-read the bounds and recompute the border and origin on every round, not once before the loop. The window manager may still be settling the frame while the test waits, so a stale origin could make every round fail. `differing` starts at the full pixel count so the first round always runs. After the loop, the original `EXPECT_LT` and its message stay the same, so a real failure still reports as before. `bounds` and `editorOrigin` are declared outside the loop because the later part of the test probably uses them to click into the value box.

`ASSERT_GE(border, 0)` stays inside the loop. A window narrower than the editor at any round still aborts at once, which is fine. A test should still pin down that the shown editor matches the picture within the threshold. It should pass with slow painting and fail if the editor never appears within the limit.